The platform layer now carries its own font-creation constants: weights, character set, output and clip precision, quality and pitch. These are meant to match the Win32 values exactly, so the same code can pass them straight through on Windows. Today nothing checks that they do. A wrong value would not fail the build. It would only show up as a subtly wrong font or a failed font request at run time. I want these constants covered by the same compile-time agreement checks the brushes and system colours already have, so any mismatch breaks the Windows build.

This file already checks our platform constants against the real Win32 ones. For each constant it first copies our value into `ours` as a `std::uint32_t` through `bits()`. That copy is made before the Windows headers can define same-named macros. Later, under `#ifdef NAME`, a `static_assert` compares the copy with `bits(NAME)`. The brush and `COLOR_*` entries follow this pattern. The new font constants, `FW_NORMAL`, `FW_BOLD`, `DEFAULT_CHARSET`, `OUT_DEFAULT_PRECIS`, `CLIP_DEFAULT_PRECIS`, `ANTIALIASED_QUALITY` and `VARIABLE_PITCH`, have no entries yet. Their declarations probably sit in the 2D drawing header, which this file does not include today.

I'll follow the existing pattern rather than invent something new. A separate test file or runtime checks are possible, but they would catch the same mistakes later and less reliably. The two-step form matters here. Every one of these names is also a Win32 macro. Once the system headers are in, `platform::FW_NORMAL` would be rewritten by the preprocessor. So the value has to be captured early, next to the other `our_` constants, after adding the include for `platform/window/draw2d.h`. The asserts then go beside the brush asserts, each behind its own `#ifdef`.

The edge cases are mostly about where the check can run. On builds without the Win32 headers, none of the macros are defined. The asserts drop out, but the capture still compiles, which at least proves each name exists in `platform` and converts through `bits()`. Some of these may be typed enums rather than plain integers. `bits()` presumably already handles that, as it does for the brushes, but I should confirm it accepts whatever type the drawing header uses. On Windows, `FW_*` and the charset and precision macros are small integers, so the 32-bit comparison is exact. Nothing else in this file needs to change. The new `HFONT` handle is an opaque enum and has no Win32 value to compare against here. The dialog-picture hook is unrelated to these constants.

The test is the compile itself. Building this file against the real Windows headers should pass only if every font constant matches. Deliberately changing one of our values, say `FW_BOLD`, should make the Windows build fail at the matching `static_assert`. The non-Windows build should still compile cleanly, which pins down that the drawing header exposes all seven names.